Measuring a slot that hangs on no gullet against a part is slow. Such a slot closes round the whole ring of the teeth its mouth opens, so its outline is about a thousand pieces listed one tooth at a time, and joining those pieces into runs takes most of the measuring time. A limit search builds such a row at several of the values it tries, so the cost repeats. Joining and measuring should get faster for these rows. The results must not change at all: the same runs, the same members in the same order, identical boxes and entities.

Today JoinedRuns finds every pair of ends that meet by sorting all the ends along x and letting ForEachMeeting hand over each pair within the tolerance. It joins those pairs in a union-find and builds the runs with RunsOf. For a ring of a thousand pieces, most of the work is that sort. Yet in a ring listed a tooth at a time, every piece meets pieces only two or three places before or after it in the list. The sort is paying for generality these rows don't need.

My plan is a fast path that assumes the pieces form one run. Each piece is measured only against the few listed just before it, kNear of them, through a union-find. A cheap check along x comes before EndsMeet, because most ends are farther apart than that. If everything joins into one run, I return that run directly. RunsOf with a single root makes it predictably: every piece a member in listed order, the box grown over the pieces in that order, not open, and the least entity. The fast path gives up and falls back to the sorted ends in several cases: a piece has no ends (a circle), the list is empty, more than kMostRuns runs appear, or more than one run persists for longer than kNear pieces. That last case is mostly small holes listed one after another.

I prefer this to a spatial hash or a cheaper sort. It exploits the listing order that the slot builder already produces, and costs almost nothing when it fails. Correctness rests on one argument. Every pair the fast path joins is a pair ForEachMeeting would also hand over, and an end that is no number meets nothing on either path. So if the fast path reports one run, the full method would too. Separately, a slot row evicted from the hole-row cache by the tens of small rows between searches should be kept apart, in a slot for large rows, so the next such row can borrow its pieces.

The edge cases the test needs follow from where the fast path can go wrong:
- a ring whose joints are off by fractions of the tolerance in x and y, and one whose joints coincide exactly
- a ring broken at one joint by a hair beyond the tolerance along x, which is still one chain and one run
- a ring broken at two joints, the second only 0.8 of the tolerance along each axis, so x alone passes but the distance does not, giving two runs
- a ring with one tooth moved to the end of the list, so its neighbours sit far back and the fast path must fall back yet still end with one run
- a circle or a piece with NaN ends inserted
- twelve square holes in sequence
- a lone circle, a lone line, three lines listed backwards, and nothing

To pin down exactness, the test builds the expected runs by brute force. It checks every pair of ends with EndsMeet, merges roots, then calls RunsOf with all-false flags. It compares members, open and entity against what JoinedRuns returns. Boxes are compared with memcmp, because growing them in a different order could change floating-point bits, and "the same" has to mean identical. Entities are numbered out of order so the least-entity choice is really exercised, and the expected run count is asserted per case so each case is known to hit the branch it claims to.

The cache change needs its own test. Measure a row of hundreds of entities, then several one-slot rows (more than the cache keeps), then the large row again, both unchanged and with one entity changed so it now meets another outline. HoleRowsMeet must agree with OutlinesMeet whatever rows came in between.